The FrameSettings struct pads its trailing comments into columns with extra spaces, and that doesn't match the formatting the rest of the project is being brought to. Other files are getting braces on single-statement bodies and wrapped long lines. This file should be normalized to the same style so formatting stays consistent and future diffs stay clean.

In FrameSettings, three members (test, loopsCount, primitive) have trailing comments pushed into a shared column with runs of spaces. The comments are "0 big quad, 1 small primitives", "x freezing, y standard cycles" and "GL_QUADS". The project-wide cleanup is bringing code to one consistent formatter style. Elsewhere that means braces around one-line if/for bodies and long calls wrapped. The style being applied puts a trailing comment a single space after the statement rather than aligned across lines. This struct is the part of the file that doesn't match.

I'll drop the padding so each comment sits one space after its semicolon, keeping the comment text and all defaults unchanged. This is whitespace only, so the struct's layout and values stay the same and nothing behaves differently. No test needs to change. The existing suite should still build and pass, and that confirms nothing semantic moved.